Dropping a file on the path fields only works through file-wide globals: the main dialog's handle, the shared patch settings, the job-running flag and the saved field procedures. Only one dialog can ever own them, and tests must reset that shared state by hand before each session. Dropping and browsing also repeat the same "take this source" steps. I want the drop handling to act on the dialog it belongs to and on that dialog's own settings, with the same visible behaviour. Each test session should then be able to inspect its own settings.

Today InstallDropHandling subclasses the source and destination edit fields. It stores the old window procedures in two file-scope WNDPROC variables. SourceFieldProc hands WM_DROPFILES to TakeDroppedFile. That function warns through mainDialog when more than one file is dropped and rejects an empty or over-long name. Otherwise it derives the output path, writes both fields and, when jobRunning is false, copies both paths into the global patchSettings. DestFieldProc releases the drop handle and ignores it. Everything reaches the dialog through globals, and the browse code holds a near copy of the same source-taking steps.

The cause is that there is no per-dialog state to hang these values on. So I pass a DialogState through the public entry points. InstallDropHandling and RemoveDropHandling store and restore the previous procedures in state.previousSourceFieldProc and state.previousDestFieldProc. TakeDroppedFile uses state.dialog as the owner of its message boxes. The field procedures are a harder case, because Windows calls them with nothing but the field's HWND. I could keep a static map from HWND to state, or set a window property on each field. But the dialog already has to find its own state, so the simplest route is for StateOfField to take GetParent(field) and call DialogStateOf on it. With that, the procedures no longer need to be public, so they move into the anonymous namespace and out of the header.

Once the drop has been checked, the last step is the same as choosing a file in Browse: fill the source, derive the destination, and update the settings only if no job is running. I put that into one TakeSource(state, name) step, which lives outside this file behind TakePath.h. The browse code calls it too, so the rule about a running job is kept in one place rather than copied. The length limit now takes its base from kMaxPathFieldBytes in PathField.h. kMaxDroppedNameBytes keeps its meaning: the longest name whose derived destination, with kOutputSuffix appended, still fits a path field.

The edge case I worry about is lifetime. SourceFieldProc looks up the state for every message, not only drops, so DialogStateOf must return a valid pointer for as long as the subclass is installed. I need to check that the dialog attaches its state before InstallDropHandling runs. It must also call RemoveDropHandling before it detaches the state, otherwise a late message to the source field would dereference null. DestFieldProc looks up the state only on the pass-through path, which has the same need. The order of the rest of TakeDroppedFile stays as it is. It warns about multiple files, asks for the length first so a long name comes through whole, checks empty before too long, and calls DragFinish on every path.

Other code has to follow. The header loses the field procedure declarations and includes DialogState.h. The browse code drops its static buffers and global owner. The test harness can no longer poll ui::mainDialog, so it should find the dialog window on its own thread and run the dialog with its own state. The drop-building helpers can move to a shared test header.

The tests should keep pinning what a user sees. One dropped file fills the source field and the derived destination, and the session's own settings hold both paths. No warning or error window appears, and the drop handle is released. A long name is taken whole, with the suffix appended to the destination. The existing cases for multiple files, too-long names and drops on the destination field should pass unchanged against per-session state.